The MP3 round-trip check lives only inside the command-line tool's test file. It decodes the tool's MP3 output with LAME, turns it into 8-bit mono samples at 11025 Hz, and correlates those samples with the source after padding them with silence. The recorder can now also hand the user an MP3 next to the self-playing file, and its end-to-end test needs to verify that MP3 the same way. I want the decoding and the delay-tolerant correlation available to every test, so both suites check MP3 output identically instead of keeping a second copy.

Right now `DecodeMp3` is a free function in the tool test file. It runs `lame --quiet --decode` through `std::system`, reads the WAV back with `testing::ReadSound`, and checks for one channel, 11025 Hz and 16 bits. It then maps each little-endian 16-bit sample to an unsigned byte with `(sample >> 8) + 128`. Inside the test, the decoded bytes get 600 samples of silence (value 128) on each side before `testing::BestCorrelation` compares them with the source, so a small decoder delay still lines up. None of this depends on the tool, and the recorder's end-to-end test will want the same decode and the same comparison now that it writes an MP3 as well.

I'll move it into a shared test-support header, `tests/support/mp3_decode.h`, in the `testing` namespace beside the other helpers. I'll also pull the silence padding into a helper, `testing::DecodedCorrelation(source, decoded)`, because the padding is part of how a decoded MP3 is judged and not specific to this one test. The other option is to let each caller pad by hand. That would copy the 600-sample margin around, and the two suites could drift apart on how much delay they tolerate. The `EXPECT_EQ` calls inside the decode function still work when it lives in a support file, since the recorder test already uses gtest support code from there. The shell command quotes paths with single quotes, which is fine for the fixture's temporary folders.

Afterwards the tool test should behave exactly as before. It keeps the same size bound, the duration within 0.1 s, and correlation of at least 0.8. Only the calls change: it uses `testing::DecodeMp3` and `testing::DecodedCorrelation`, and the local definition goes away. The support library's build target probably needs the new source added. The recorder test can then include the header and check its MP3.